When a drawing is saved into another folder, its relative xref paths should start from the new folder. The command line should then say, right away, which xrefs changed: a new status, or a file now found at a different path. Those messages must use the same status words that the -XREF ? listing shows ("Loaded", "Not Found" and so on). That way both outputs read alike.

This command file has its own private statusWord, which maps an AcDb::XrefStatus to the words listXrefs prints: "Loaded", "Unloaded", "Unreferenced", "Not Found", "Unresolved", with "Not an xref" as the fallback. The new report after a save-as lives in the xref layer and needs exactly those words, e.g. "is now Not Found (was Loaded)". If I keep a second copy there, the two could drift apart. So I am moving statusWord into cadhost::xref, declaring it in the header next to MessageSink, and having listXrefs call cadhost::xref::statusWord. The switch and its fallback stay unchanged, so the listing output stays the same.

The listing format itself does not change, and the script test still expects "Attach  Loaded". Probably nothing else in this file used the local helper, but I should check for leftover uses before deleting it. Tests should pin down the exact report lines after a move. They should also show that a second update reports nothing. The script test should check that the -XREF ? line still uses the same word.